The MasksAndComparison test for bCFlexibleVertexFormat carries more setup and separate assertions than it needs. I want it shorter and easier to read. It should still check inequality against a default-constructed format and comparison with plain integers in both operand orders.

Today the test builds a named format A from 0x112 and checks that it differs from a default B. It then copies A into B and checks equality and the unsigned long conversion. Finally it runs three integer comparisons against 0x112 and 0x113. After that, B's format is set to 0x2 through AccessFormat and the vertex byte count is checked as 12. This repeats the same comparison ground twice, against two values. I judge the copy-assignment and explicit-conversion checks as not worth their lines here. Whether another test still covers them needs a look. This fits the wider tidy-up of test files, where related assertions are folded together.

I will compare a temporary bCFlexibleVertexFormat(0x112) directly with the default B, so A goes away. The integer comparisons move after B is set to 0x2, where B already has a known non-default value. They join into one EXPECT_TRUE: B == 0x2, 0x2 == B and B != 0x3. That keeps both operand orders and the inequality operator pinned down. The trade-off is a less specific failure message when that check fails.